The virtual control card runner only works with loopback addresses today. Its help text and error messages still say "loopback", even though the cards should be able to use any IPv4 address of this machine, including a local interface's address. The help and errors should say so. When several cards run, each should answer UDP at its own stepped address where the machine owns it.

The card also always reports itself as a network client in its parameter block. Users need to set that interface byte from the command line, for example to 0x33 for a network server or 0x22 for serial. This lets them test how the host handles other card kinds.

At present ReadOptions reads a batch of integer options through ReadInt, each with its own bounds. It then copies the narrowed values into the CardProfile. CapabilitiesA, CapabilitiesB and IdentityCode pass through int locals and are cast to quint8 afterwards. The profile now has an Interface byte, and EffectiveParamBlock writes it into byte 11 where a fixed 0x00 used to be. Nothing on the command line sets it yet, so every simulated card still calls itself a network client. I want an "interface" option that follows the same path as caps-a and caps-b. It gets an int local seeded from c.Interface and is read with ReadInt bounded 0 to 255. It is cast back into c.Interface after the whole chain has passed.

Seeding the local from c.Interface means leaving the option out keeps the profile's default. That default is 0x00, so existing runs produce the same block as before. I won't restrict the value to the three known codes. The help names 0x00, 0x33 and 0x22, but the point is to let testers feed the host odd bytes as well. The 0–255 bound only stops the quint8 cast from silently truncating. One thing to keep in mind is ApplyParamBlock: when the host writes a block, it now overwrites Interface from byte 11. The command-line value is only the starting state, not a pin.

The rest of the work is wording. UdpPort::Bind, Rebind and Send now accept any address that IsOwnIpv4Address approves, not only loopback ones. The runner's error for a bad --server now reads "is not an address of this machine". The CLI still speaks of loopback in four places. The first is the Fail message when CardProfile::ParseIp rejects --server. Since ParseIp only parses dotted IPv4, that message should describe the format and the new ownership rule. The others are the application description ("Only loopback addresses (127.0.0.0/8)") and the --server and --udp-address help. I'll change each to "an address of this machine", and keep 127.0.0.2 as the example for --udp-address since it is still valid.

The --count help should also describe the new runner behaviour. The runner used to force every card's Ip back to the first card's address because they all shared one port. Now it does this: when the first profile's IP equals the UDP port's bound address, each later card tries to bind its own UdpPort at its stepped IP. A successful bind is added as a broadcast peer of the first port. A failed bind falls back to sharing, and the card reports the shared IP. The help should say that each card answers UDP at its own address. Strictly, that only holds when the stepped addresses belong to the machine. The short help string can't carry all of that, so it states the usual case.

Edge cases on the option itself: negative values or values above 255 should fail through ReadInt the same way caps-a does. The new check sits in the same || chain, so a bad interface value stops parsing before c.Interface is assigned. Hex input should work if ReadInt accepts it the way caps-a's 0x1F default suggests, but I should confirm that ReadInt parses a 0x prefix.

A test should pin down three things. First, that --interface 0x33 makes EffectiveParamBlock carry 0x33 at byte 11. Second, that omitting the option leaves 0x00 there. Third, that 256 is rejected. It is also worth checking that --server with a non-dotted value produces the reworded failure message.